The statement cursor keeps its position and SQLSetPos rowset state as loose fields on the cursor record. These are rowsFetched, position, position2, rowsetFirst, posRowsetSize, bulkRowsetSize, fetchedRows and the row bookmarks. Free functions reset and move them. The same bookkeeping is duplicated between the driver and the agent block, which makes it easy to reset or update inconsistently. This state should be one self-contained unit with its own reset and positioning operations, and every execute and close path should use it.

Today the execute paths in this file, ExecuteWithValues in both its execute2 and set-params branches and ExecuteStatement when there are no input parameters, call CursorReset(&stmt->cursor) before running the statement. Other execute paths and StmtCloseCursor do the same, and the agent's SCS_CursorReset and SCS_CursorSetPos go through their own wrappers. StmtRecord also has a currentRow that duplicates cursor position state. The window state is moving into a CursorWindow member called window, declared in util/cursor_window.h. Once that happens, CursorReset, CursorSetPos and the CursorRowset* helpers go away. So each caller here needs to switch to stmt->cursor.window.Reset() at the same points and keep the call order it has now: the reset still happens before ExecuteCompound or DRV_Execute.

I am replacing the calls one for one instead of keeping thin CursorReset wrappers. That way there is only one interface and no second copy that could drift. I also need to make sure Reset() still leaves the result row count unknown, which used to be rowsFetched set to -1, because SCS_CursorInit now relies on it. Tests should pin down a few things. A fresh statement should report resultRows() as -1. The SetPos bounds should behave as before: a known count of 10 rejects 11 and -1 but accepts 10 and -3, and rowsetStart and currentRow are tracked. Closing the cursor should leave blockRow at 0.